Two places that share work out to worker threads each hand-roll the same thing: a block of per-thread windows or buffers, allocated by the calling thread so that workers never create heaps of their own. Each copy has its own reasoning comment and its own indexing arithmetic. I want one shared, small, documented way to make such per-slot room, with one rule for what happens when memory runs out. The goal is that these call sites and future ones stay consistent and simple.

Right now the binary reader's ChunkWindows returns a unique_ptr to a nothrow char array of chunks times kWindowBytes, or null when the bytes are in memory. ChunkReader then takes a raw char pointer and works out c * kWindowBytes itself. The text parser's ReadRecordChunks makes the threads' windows in much the same way and repeats the same comment about worker heaps and fresh pages. I want a small class in the companion threading header, next to CompanionChunks, that owns slots * bytes of room made with nothrow new and allocates nothing when slots is 0. Slot(i) gives the i-th window, or null when nothing was made, and Made() says whether the room exists. With that, a failed allocation still degrades to each user making its own window, which matches the current fallback.

The class needs <cstddef> for size_t. Slot must widen i to size_t before it multiplies, so large offsets cannot overflow. Callers should pass 0 slots when nothing is to be shared out. For example, FiniteReals passes chunks > 1 ? chunks : 0. ChunkReader then takes the room by const reference. The parser's window code probably needs the same switch, so that spot needs a look. A test should cover three cases: slots = 0 gives null slots, the slots are distinct and exactly `bytes` apart, and a simulated allocation failure leaves Slot null so that readers still work.